On the Me tab, tapping the certification row right after the tab loads misbehaves. The certification state and the teacher record may still be on their way, so the overview can open with missing states, or nothing useful happens. The stored sign-in status also stays stale after the marketplace has decided, so other places that read it show the old state. Separately, when the teacher scrolls near the end, pushes a screen and pops back, the tab's scroll position jumps. The row should wait for its answers and then open the overview, or say that loading failed. The status should follow the marketplace's answer, and the scroll position should stay where the teacher left it.

Right now `teacherInfoPost` handles both replies inline. The auth callback logs and returns on a transport failure, sets `m_authUnread`, and stores `m_authType` only on a readable success. The teacher callback calls `requestFailed` on a transport failure or an unreadable record, and on a success fills `m_teacher` and reloads the table. Nothing remembers that the certification row was tapped while these replies were outstanding. I'll move both bodies into `readAuthStatus` and `readTeacherRecord`. The latter returns whether the teacher was already told that loading failed. Then both callbacks report to `certificationStatesAnswered`.

A tap made while `statesOnTheirWay()` is true sets `m_overviewWaits` and shows a loading HUD, which I keep in a `QPointer` because it can go away on its own. Once both replies have come, the HUD is hidden and the overview opens. If a state was not read, the teacher is told instead. `m_overviewFailureTold` stops a second "failed" message when the teacher-record path has already said one. `m_authRead` separates "never answered" from "answered with a refusal". How a transport failure counts toward "still asked for" still needs a look. `followCertificationStatus` writes the marketplace's status into the session. It skips a value that differs only in spelling, compared by leading integer.

For the scroll, the present code only records `m_roolpath` on `valueChanged`. The bars coming and going while a screen is pushed and popped change the scroll range, and that moves the value. Restoring only on appear would miss range changes that come later. So I remember the teacher's own offset in `m_chosenOffset` and put it back, clamped to the maximum, on every `rangeChanged`. `m_keepingOffset` stops that programmatic set from overwriting the chosen offset.

Tests should pin down a few things. A scroll near the end should survive a push and pop. A tap before the replies should wait and then open the overview. A failure should be told exactly once.